Rendering a frame from the synthetic borehole camera is too slow for live use. Every visible pixel asks the wall model for its full colour from scratch: layer colour, laminations, grain and fractures. The loop also visits every 2×2 block in the bounding box, including the many blocks that fall entirely outside the visible ring. Frames should render much faster while looking the same. Small differences from interpolating the depth-dependent colour are acceptable. Playback and tests that drive the simulated camera depend on generating frames quickly.

The constructor fills `rays_` with one entry per pixel of the box from `x0_,y0_` to `x1_,y1_`. Pixels the camera does not see keep `aheadMm` below zero; visible ones hold their distance ahead and an azimuth index. `RenderYuv420` walks every 2×2 block of that box and, for each pixel with a non-negative `aheadMm`, calls `wall_.Sample` with the heading-adjusted azimuth and `depthMm + ray.aheadMm`. It writes luma per pixel and the block's mean colour into chroma. A block with no visible pixel is skipped only after all four rays have been inspected.

Two costs dominate. The first is that `Sample` recomputes the depth-only part of the colour for every pixel, even though all pixels in a frame share a narrow depth band. The second is that the loop walks blocks that can never contribute. The wall side is gaining a per-frame object, built by `MakeWindow` for a depth range, that tabulates the depth-only colour and lists the fractures that can reach that stretch. So the camera should build one such window per frame and sample through it. To size it, I track `minAhead_` and `maxAhead_` over the visible rays in the constructor, so the window spans `depthMm + minAhead_` to `depthMm + maxAhead_`. I also precompute `blocks_`, the offsets of the top-left pixel of each 2×2 block with at least one visible ray, and render only those. That test is the same condition the old `any` flag applied, so the `any` bookkeeping and its early `continue` can go. Chroma output for the remaining blocks does not change, with missing pixels still counting as black.

I could instead cache colours per ray across frames. Depth and heading change every frame, though, so that would not hold up. Tabulating along depth is the part that is shared across a frame. Keeping the per-pixel `Light(ray.aheadMm)` and the azimuth tables `cos_`/`sin_` as they are keeps the change local.

There are some edge cases. `minAhead_` starts at `options_.farLimitMm` and `maxAhead_` at zero. If no ray were visible, the range would be inverted, so `MakeWindow` probably needs a look to check it copes with that, or with a zero-length range. The block scan reads `at + 1` and `at + boxWidth`, so the box must have even width and height. The `even(...)` calls that set the bounds probably guarantee this, but I should confirm for `x0_`/`y0_` as well. Decoding a block's offset back to `x`/`y` with `/` and `%` by `boxWidth` only works because offsets are taken relative to the box origin, and they are.

Tests should check three things. A rendered frame should match the old per-pixel `Sample` path within a small tolerance, since the window interpolates linearly between table entries. `Window::Sample` should agree with `BoreholeWall::Sample` across the window's depth range, including near its ends at `minAhead_` and `maxAhead_`. Chroma and luma outside the visible ring should stay untouched, and no visible pixel should be dropped by the block list.